Running `trawlex --help` or `trawlex --version` on a machine with no display fails: in an ssh session without X forwarding, in a headless build container, or in a packaging check, the program stops before it prints anything because it wants a window system. Users and packagers expect these two options to behave like any command-line tool and print their text whether or not a display is available. The help text should still follow the locale's language, the version should still be correct, and normal startup, including the data-folder option and the rejection of unknown options, should behave as it does now.

Today `main` builds a `QApplication` first thing. It sets the version and desktop file name, picks the language from the messages locale, and only then sets up the `QCommandLineParser` with help, version and the data-folder option and calls `process(app)`. `--help` and `--version` are handled inside `process`, but by then the `QApplication` constructor has already tried to connect to the window system. With no display, the platform plugin probably can't initialise and the program aborts, so the text never prints.

The language lookup, `messages_locale_name` and `language_of_locale`, only reads the environment and needs no application object. So the plan is to move it ahead of everything else. Then, before any GUI object exists, I scan argv for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one turns up, I build a plain `QCoreApplication`, set the version, apply `use_language` so the translations are installed, and run the same parser on it. `process` prints and exits, so control never comes back from that branch in those cases. Another option would be to set the offscreen platform before the `QApplication` is created. I don't like that because it changes the environment the real GUI run sees and it hides display problems. A cheap pre-scan of argv is easier to reason about.

Two copies of the parser must not drift apart. The help text must describe exactly the options the real run accepts. So I put the parser and the data-folder option together in one small struct whose constructor registers the description, help, version and data-folder option. The text path and the GUI path both build that struct. The later code uses `parser` and `data_folder` by name, so after processing I bind references with those names and leave the rest of `main` as it is. The struct owns the option object, so the references stay valid for the whole of `main`.

There are edge cases. The pre-scan matches whole arguments only, so a value that merely contains "help" does not trigger it. An unknown option combined with `--help` is handled by the core parser, the same way the GUI parser would handle it. If the pre-scan matches something the parser then does not treat as a terminating request, control would fall through to the `QApplication`. In that case the first core application has to be gone before the GUI one is created. Scoping it inside the if block takes care of that. `use_language` must accept a `QCoreApplication`, and that still needs a check; if it takes a `QApplication&` today, its signature has to widen.

A test should run the binary with `--help` and again with `--version`, with no display, for example with `DISPLAY` and `WAYLAND_DISPLAY` unset, and expect exit status zero. The help output should contain the data-folder option, and the version output should contain `TRAWLEX_VERSION`. A Japanese locale should give the translated description. An unknown option should still exit non-zero.